The hostile-conditions tests for the tool's convert command include an OpenFileLimitTooLow case, which runs the tool after `ulimit -n 7` and expects exit status 4 with no output file. When the test suite runs under qemu-user emulation, this case cannot pass. The tool is launched through a script, and the emulator itself needs several open files, so with so few descriptors nothing starts at all. That case should be skipped in emulated builds. Native runs and all other cases should be unaffected.

ToolConvertHostile is parameterised over Hostile entries. Each entry holds a shell command, an expected status and an optional check. EndsAsItShould writes speech.raw and runs each command unconditionally. The OpenFileLimitTooLow entry caps descriptors at 7 in a subshell, then runs the tool under timeout and expects 4 with o.wav absent. Natively, that tests the tool's own handling of running out of files. Under qemu-user the tool is a script that starts an emulator, and the emulator consumes descriptors of its own before the tool's code runs. The failure we would see comes from the emulator, not from the tool's error handling. Neither the status nor the check means anything there.

Raising the limit only for emulation would be guesswork about how many files qemu needs, and it would no longer test a limit that is too low. Instead I am adding an emulated_too flag to Hostile, defaulting to true so existing entries stay as they are. EndsAsItShould calls GTEST_SKIP when KIV_EMULATED is defined and the flag is false. Only OpenFileLimitTooLow sets it to false. The build probably needs to define KIV_EMULATED for cross/qemu runs, and that still needs a look. Native runs keep exercising the case unchanged.